Reading a cart header is only possible starting from a display path. The encoded filesystem path is derived from it inside the same routine. Callers that already hold a native file name cannot pass it in directly. Those callers should be able to read the header while still showing a readable path in the "does not exist" message.

Right now ReadCartHeader takes a QString, encodes it with QFile::encodeName, and hands the resulting std::string to readHeader_ together with state_.SharedHeader. If that fails, it shows the "An Attempt to open … the file does not exist." message built from the same QString, then copies SharedHeader into the caller's header. The encoding step and the text shown to the user are tied together. A caller holding an already-encoded path would have to decode it back, and that round trip may not be lossless.

I'll split this into a private helper, readHeaderAt. It takes the native file string and, separately, the QString to show in the message. ReadCartHeader becomes a thin wrapper that passes the encoded path and the original path. Its behaviour stays the same: same message, same buttons, same copy from SharedHeader. The declaration goes in the header next to readAndDerive. A test should check that a missing file shows the given display string rather than the encoded one.